Several modules each declare their own small wrapper for RFC 3339 timestamps in platform replies: a reply time here, a build time, a catalog time, a login moment. Each one parses and formats the same way. These copies should become a single shared timestamp type, so the parsing rules cannot drift apart between modules.

This header declares ReplyTime, a struct holding a Timestamp, with its own readJSON and writeJSON. The reader accepts only a string that parseRFC3339 takes. The writer emits formatRFC3339UTC. ServiceRecord uses it as std::optional for created_at and updated_at, so null or absent leaves the field unset. The service catalog's Time has the same reader and writer and differs only in name, while the CLI's LoginMoment has the same reader but no writer and keeps its Timestamp in a field named value. The build record's BuildTime is close too, but it adds a set flag and writes null when unset. I am replacing all of these with one shared type from a support header. The header include changes from timefmt.h to rfc3339_time.h. The local declarations go, and so do their definitions in the implementation files.

The build record's fields become std::optional, which takes over the job of the set flag. The CLI config keeps a plain shared-type value and copies its moment field into LoggedInAt. I still need to check that the shared type reads and writes exactly as the old copies did. It should refuse non-strings, the empty text and malformed text. It should accept fractional seconds and write UTC. Tests should pin these cases down, together with a null or absent created_at leaving the optional empty.